The key-latency benchmark runs every flood kind and view only once, and a single drain figure is noisy. The noise comes from the virtual machine's host stealing time and from whatever else the machine is doing at that moment. That makes it hard to tell whether one build really drains faster than another. I want an optional fourth argument that sets how many rounds to run, taking kinds and views in turns. After several rounds the benchmark should print a per-row median and lowest-highest spread of the drain, plus the ratio to the plain read loop of the same round. I also want a way to put a second build into the same run as a view, so two builds can be compared side by side in turns.

Today main reads keys, kinds and views from argv. It then walks the kinds and, inside that, the views exactly once, printing a row per run. A "plain" view goes to RunReferenceOnce, and every other view goes to RunOnce, which launches the program named by KESTREL_BENCH_BINARY, or this tree's build if that is unset. Nothing is kept after a row is printed. Comparing builds therefore means running the whole benchmark twice and eyeballing single numbers, and steal and background load make any one drain unreliable.

I'll add a rounds argument as argv[4], clamped to at least 1 with a default of 1. The loop becomes round over kind over view, so each round sweeps everything before the next round starts. Interleaving this way spreads slow drift in the machine's state evenly across rows, which repeating each row several times back to back would not do. I index kinds and views by number so I can keep a flat vector of per-row drain histories at k * views.size() + v. Each run pushes a 0 first and overwrites it with r.DrainMiBs on success. A failed run therefore still occupies its slot, and round r stays aligned across rows. That alignment matters because the ratio pairs a view's drain with the plain loop's drain from the same round, not with the medians. Dividing medians would blur the point of pairing runs that shared the machine's conditions.

For comparing builds I'd rather not invent another argument. I'll make "+alt" a view suffix alongside +log and +plot. When it is present, RunOnce reads KESTREL_BENCH_ALT instead of KESTREL_BENCH_BINARY. A view list like text,text+alt,plain then runs both builds in the same rounds, in turns, and the summary shows both rows against the same plain baseline. The pane is still taken from the text before the first '+', so text+alt still configures the text pane. If KESTREL_BENCH_ALT is unset, getenv returns null, and this probably falls back to this tree's build the same way an unset KESTREL_BENCH_BINARY does. That is worth a look in the code that follows.

The summary needs a median and a range that ignore failed rounds. A small Spread helper drops non-positive values, returning "-" if nothing is left. It sorts, averages the two middle values for an even count, and formats median, lowest and highest with a caller-supplied format: one decimal for MiB/s and two for ratios. A ratio is 0 when the plain run failed, so Spread filters it out too. A failed view run gives 0 divided by the base, which also gets filtered. PrintDrains finds "plain" in views. If it is absent, or the row is plain itself, the ratio column shows "-". The summary prints only when rounds > 1, so a single-round invocation keeps its old output. I'll re-indent the per-run printing under the extra loop level; the format strings stay the same.

The header comment needs the new argument, the +alt suffix and a description of the summary. Existing argv positions are unchanged, so current invocations behave as before.

To check this I'd run with rounds of 3 and a view list containing plain. Each row should get three entries, the summary medians should match the printed per-run drains, and ratios should appear for non-plain rows. Removing plain should give "-" in the ratio column. Forcing a failure in one round should narrow that row's spread to the remaining rounds rather than pulling the median to zero. With +alt and the variable set, the other binary should actually be the one launched.